A drawing's default exit status is written as a bare 2, while the comment beside it speaks of exits::kOk, kNothing and kFailed. The default should be expressed as the named failure status, so that a drawing whose import never gets to decide an outcome still exits as failed, and the value cannot drift from the exit codes defined elsewhere.

Today `Drawing` starts with `outcome = Outcome::Failed` and `exit_status = 2`. The field's comment already points to the `exits` constants, so the literal 2 probably stands for `kFailed`. Nothing ties the two together, though. If the exit codes are ever renumbered, this default would silently mean something else. Since I'm also making the check reliably reach its report on deeply nested blocks and non-UTF-8 names, I want the failure default to be plainly the failure code.

The fix is to include `dxfhost/exits.h` and initialise `exit_status` with `exits::kFailed`. I need to confirm that this header declares the constant as something usable in a default member initialiser, and that including it adds no cycle. The longer initialiser pushes the trailing comments out by one column, so I'm realigning the neighbouring members' comments. Behaviour should not change if `kFailed` is 2. A test doesn't need to pin the number. It's more useful to check that a drawing that fails still exits with the failure status, which existing tests probably already cover.